When the disk fills up while a file is being saved through the atomic write helper, the save can report success while the target is replaced by an empty or truncated file. A full disk should make the save fail and leave the existing file untouched.

Right now AtomicWriteWith opens a QSaveFile with WriteOnly, hands it to the writer, and calls commit() if the writer returns true. QSaveFile buffers by default. That means a write that runs into a full disk often sits in the buffer and only fails when commit() flushes it. Commit's flush does not report that failure, so the partial file gets renamed over the target. Some file systems also allocate blocks late, so a full disk can show up only when the data is synced. I could check file.error() after the writer, but with buffering the error may not exist yet. Instead I open the file Unbuffered so that each write meets the failure itself. I also treat a set file.error() as failure even if the writer returned true, because writers may ignore return values.

After that I call fsync on file.handle() before commit. If fsync fails, the message comes from strerror(errno), and I capture it before cancelWriting() can overwrite errno. If the writer failed, the message comes from errorString(). In both cases cancelWriting() runs before fail(), so the target is never replaced. The new includes are cerrno, cstring and unistd.h, and the unistd.h include makes this code POSIX-only, which probably needs a check. A test should fill a small file system, such as a size-limited tmpfs or loop mount, then assert that the helper fails and that the original file's contents are unchanged.